The command-line planner only answers how many identical cartons fit in one container. It cannot take an order: someone shipping a given number of cartons has to work out by hand how many containers that needs, and whether the cartons' weight goes over what the container may carry. varnel-plan should accept an order quantity with `--quantity N`, optionally a carton weight with `--carton-weight KG` and a container payload with `--payload KG`. It should print the shipment in both text and JSON output, using the catalogue's payload for a named container type, so the planner covers the same shipment question as the desktop app.

Today `run_planner` parses the arguments, resolves the six size texts through `field_texts`, reads the calculation input, and builds a plan. It then prints either the JSON object from `plan_json` or the utilisation and arrangement texts. `parse_arguments` refuses anything it does not recognise, and the usage text goes to the error stream with `exit_refused`. Nothing in it knows about an order quantity, a carton weight or a payload. The catalogue now records payloads in kg for the built-in types, and `container_field_texts` carries `payload_kg`. The desktop side gets a shipment dialog, so the command line is the part that is missing.

I want the shipment logic outside this file, behind `tools/shipment_cli.h`. That header provides the argument struct, a `take_shipment_argument` hook, the usage fragment, and a `planner_shipment` that reads, plans, prints and adds to JSON. Each new flag could go into the `else if` chain in `parse_arguments`, but then this file would hold the validation, the container count and the weight checks. I only need the final `else` to become "refuse unless the shipment parser takes it". A separate object also leaves room to share the parser with other tools. The usage string splits in two, so the shipment options sit after `--help` and before the exit-status paragraph. The help path and the refusal path both print the three parts.

The payload for a named type comes from the catalogue, and `field_texts` already looks up that container. So I pass an `int&` out through it instead of opening the catalogue a second time. When sizes are typed, the value stays 0, meaning not known. That matches `payload_kg()`, which turns a zero, negative or NULL `ji_load` in an older catalogue into 0. Whether `--payload` overrides the catalogue value is up to `planner_shipment::read`, and I need to check how it decides.

Order matters for exit codes. Incomplete shipment arguments, probably `--carton-weight` or `--payload` without `--quantity`, fail `complete()` and get the usage refusal. A bad quantity or weight is reported after the size input has been checked, so size refusals keep their present messages. The shipment is planned only after `stacks == 0` has returned `exit_no_fit`, so "no carton fits" still exits 1. A failure inside `shipping.plan(model)`, such as one carton heavier than the payload, exits with `exit_refused`.

For output, JSON needs the shipment merged into the same object. So `plan_json`'s result becomes a mutable `QJsonObject` that `add_json` extends. It gets `facts.blocks` and `sizes_mm`, and the block serialisation moves into a shared `blocks_json` so the shipment part can emit blocks in the same shape. In text mode `shipping.print(out)` comes after the bound line. Without `--quantity` the object should add and print nothing, which keeps the existing output unchanged.

Tests should check several things. `--help` lists the new options ahead of the exit-status text. A lone `--carton-weight` is refused with usage and exit 2. Runs without shipment flags give the same text and JSON as before. A `--container-type` run picks up the catalogue payload, and a typed-size run treats the payload as unknown unless given. The no-fit case still exits 1 even with `--quantity`. The JSON object keeps every earlier key alongside the shipment ones.